The built-in radio saves its memory only after the closing "VMC 0,0" has already been answered. A program that hears the write is complete and quits or reads back at once can find nothing saved. The save must be finished before the program sees that reply.

Today SimServer::Answer logs the line and asks the fault plan for a decision. Unless the decision is Silent, it gets the reply from m_radio.Answer, adds the carriage return on a plain Answer, waits out any latency and sends the reply. Only after all that does it call the command hook. BuiltInRadio uses that hook to run Save when it sees "VMC 0,0", so the client already has the reply before the save starts. That ordering is the race.

I will split the work in two steps. First the radio takes the line in (still skipped when Silent). Then the hook runs. Only then come the terminator, the latency and the send. I am not moving the save itself, because the server is the one place that knows when the reply leaves. When a Silent decision skips the radio, the hook still runs, as it does today. Hang-up stays after the send. I need to update the header comment and the hook's comment, and drop the fresh DTMF entry from FillFresh. A test should show the saved file is already written when the VMC reply arrives.